The shared run code fixes the shape of the banner and some dialogue details for every program that uses it. The banner always has 26 empty records before it and 4 after it. It always has a frame of stars. The date and time records always end in " *" and "   *", and the time label is always "Čas: ". Every prompt always prints two records. A missing input file is always refused with the typed name right-aligned in 24 columns. A program whose output differs in any of these points cannot be reproduced. Each program's profile should be able to set these details, and the current programs should keep their output.

Today banner_records starts with 26 empty strings and adds the star frame before and after the body. It writes the date with a hard " *" ending and the time with "Čas: " and a "   *" ending, then adds four empty records. ask_name always says both prompt records. When the input file is missing, input_dialogue always shows right_in_24(run.STJ) before the missing-input text. All of these are literals, so a program that needs a different layout has no way to ask for it.

I want each of these to become a Profile field, with defaults equal to today's literals: banner_frame true, banner_empty_before 26, banner_empty_after 4, banner_time_label "Čas: ", banner_date_end " *" and banner_time_end "   *". Existing profiles then need no edits and produce the same records. The "Datum: " label stays fixed because nothing yet needs it to vary. The frame flag controls both frame records together, so a banner cannot end up with only one of them. The empty-line count before the banner is cast to size_t for the vector constructor, so a negative value would be a profile error. For the second prompt record, I treat an empty string as "not shown" rather than adding another flag, and I note this in the Profile comment. No current prompt probably relies on printing an empty second line, but that still needs checking. The missing-input refusal follows the existing refusal_shows_typed_name pattern for report files. A new flag picks the first 24 characters of ADRESB, the full path, through text_field.

Tests should check that a default Profile still gives the same banner: 26 empty records, the frame, the same date and time texts, the frame again and 4 empty records. A profile without the frame, with other counts and with other endings should give exactly that shape. A prompt with an empty second record should print one line. With the new flag set, the missing-input refusal should show the padded path.